When Tab moves focus from the last station frame onto the chart in the office window, nothing marks the chart as focused unless an overlap has already been reached. With a long or wide chain, the scroll box can also end up somewhere that hides the station names and the day labels along the chart's top. The chart should show that it has focus, and the window should keep the chart's beginning in sight, so keyboard users know where they are.

Today `ChartWidget::paintEvent` draws the dotted frame in the text colour only when `hasFocus() && focusedOverlap_ >= 0`. Right after Tab lands on `Image1`, no overlap has been reached, so the focused chart looks just like an unfocused one. The scroll position is probably left to the scroll area's own handling of a newly focused child. For a chart larger than the viewport, that can scroll away from the first row and from the names beside it. I will draw the frame whenever the chart has focus: around the reached overlap if there is one, otherwise just inside the chart's edge. I will use a cosmetic pen (width 0) so the frame stays one device pixel wide, now that painting works in device pixels at fractional scales. Scrolling on focus should bring the top of the chart and a fixed stretch of its first row (`kBeginningWidth`) into view next to the station names, rather than trying to show the whole chart, which does not fit.

The test builds a chain of six, large enough in both directions, tabs to frame 5 and then once more onto `Image1`. It checks three things. The first station name and the top 13 pixels of the chart must intersect the viewport. The visible part of the chart must start at row 0. Row 0 of a grab of that part must have more than a quarter of its pixels in the WindowText colour, because the chart's own top edge has only background, blue labels and blue day lines, none of which should match.